When a designer window is closed with free-on-close set, it is queued for deletion and the designer forgets it. If the designer or its report is destroyed before that deferred deletion runs, the closed window survives its report and can touch it. The window must never outlive the report it edits.

Right now windowClosed, when settings.freeOnClose is set, clears window_ and calls deleteLater on the window. From then on neither the destructor nor Notify's ppopRemove branch can reach it, because both only delete window_.data(). So if the report is removed, or the designer goes, while the deferred delete is still pending, the window is still alive with a report that may already be gone. I'll keep a second guarded pointer, closing_, set when the close hands the window to deleteLater. Both the destructor and the report-removal path then delete it directly. Because it is a QPointer, a deletion that has already run just leaves it null and nothing is freed twice.

Deleting the window earlier than planned means its destructor runs while the report is going away. It already disconnects this window from the undo stack, but the report tabs can still be called back. So the window destructor should drop every listener on the undo stack and on the controller. Tests should close a window with free-on-close, then destroy the report or the designer before events are processed. They should check that the window is gone and nothing crashes.